The stats command writes its output straight to standard output and then flushes it, but it never checks whether the write worked. If standard output is a closed pipe or a full disk, the table or year picture is lost without a word. The command still reports success. A failed write should give a clear message on standard error with its reason and a file-failure exit code, the same way the check command handles it.

Today RunStats streams the YearPicture, the YearsTable or the "no entries yet" message into *environment.out, calls flush, and returns kExitDone no matter what the stream's state is. The check command is moving to the same approach. It builds the whole text in a string and hands it once to WriteOutput, which writes, flushes, and captures errno right after the failing write, because the stream keeps no reason of its own. If that fails, OutputFailed prints a German "Standardausgabe" error and returns kExitFileFailed. I do the same here. Each branch assigns its text to a local string, and one WriteOutput call with flush true decides whether the exit code is kExitDone or the failure path. Checking the stream after each insertion would spread the check around and make it harder to pin errno to the right write.

In the same file I add OutputTakesHighlighting, which the header declares for the new search and on-this-day commands. It returns false when the output is not a terminal, when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". An unset TERM still allows highlighting. Tests should cover a failing output stream giving kExitFileFailed and a message on standard error, each of the three output branches, and the edge cases of the highlighting decision.